When a workbook's shared strings contain many characters outside the Basic Multilingual Plane (such as musical symbols or emoji), the saved .xls file may not read back correctly. These characters are stored as UTF-16 surrogate pairs. When the shared-string table spills into CONTINUE records, a record boundary can fall between the two halves of a pair. Independent readers such as xlrd, and our own loader, should then recover every such text exactly. Exports that contain these characters need to round-trip without corruption.

The shared-string table holds UTF-16 text. Once it outgrows one record, the writer has to carry on in CONTINUE records. A character beyond U+FFFF takes two code units, a high and a low surrogate. If a record ends after the high half and the next one starts with the low half, a reader that decodes each record's slice by itself sees a lone surrogate. That text then comes out damaged or is rejected. Before I change anything, I need to check how the string-splitting code picks its break points. It probably counts code units with no regard for pairs. The fix is for the writer to move a pair that would straddle the record end into the next CONTINUE whole, and to end the current record one unit early.

I would rather fix this in the writer than make our reader tolerate split pairs. Other programs read these files too, so the bytes themselves have to be right. The loader still has to accept the result, including the case where the continuation restates the option flags at a record start that falls just before a pair.

The test has to force record ends onto every position inside a pair. I'll write 5000 texts. Each has a varying number of clef (U+1D11E) or face (U+1F600) characters, 1 to 13 of them, plus an index prefix and a trailing Cyrillic letter, so the lengths vary. Then I'll save the workbook, dump it with xlrd, and expect a "cell 0 i 0 text …" line for every text. I'll skip the test when python3-xlrd is missing. I also need to load the file back with LoadWorkbook and compare each cell's text exactly, so the reader side is covered as well.